The Qt GUI test for the Sedrake window carries its own routine for redirecting a file descriptor into a temporary file, so it can see what the Tandor library prints with printf. That routine duplicates logic that other tests also need, and it has to be kept correct separately in each place. I want this test to use the project's shared stdout-capture helper, so that every test captures library output the same way. The existing checks, including the exact stderr message for a missing export, should keep passing unchanged.

Today the test file defines `capture(int fd, action)`. It flushes every stdio stream and opens a `tmpfile`. It dups the chosen descriptor, points that descriptor at the temp file, and runs the action. Then it flushes again, restores the descriptor, rewinds the file, reads it in 4096-byte chunks into a QByteArray and closes the file. The reason given in the comment still holds: the library prints with printf, so redirecting Qt's message handler alone is not enough and the descriptor itself has to be swapped. The trouble is that this logic is duplicated here. Another test is probably going to need it too, so I want it in one place. `tandor::test::StdoutCapture` in `stdout_capture.h` is that shared helper. It captures stdout for its own lifetime and hands back the text through `take()`.

I'm replacing `capture` with a small `stdout_of(action)`. It builds the capture object, runs the action and returns `QByteArray::fromStdString(capture.take())`. Once the hand-written code is gone, the `<cstdio>` include is no longer used in this file, so I'll drop it. Every other existing call uses fd 1: in `act`, in `Rig::open`, in the `Rig` destructor and in `frames_since`. Those become plain `stdout_of` calls with the same lambdas. `act` still swaps Qt's message handler out around the call and restores it afterwards, so the interplay with QTest's logging to stdout stays as it is.

The one awkward caller is `library_missing_export`. It captured fd 2, because `TandorLibrary::get` reports a missing export on stderr. The helper only knows stdout. I could make the shared class take a descriptor parameter, but one stderr check doesn't justify widening its interface. Instead, inside the captured action I dup fd 2, `dup2(1, 2)` so stderr goes into the already-redirected stdout, call `library.get`, then restore fd 2 and close the saved copy. Ordering matters here. The stderr redirect has to happen after the capture object exists and be undone before it is destroyed, which is why it sits inside the lambda.

There is a buffering edge case. stderr is unbuffered, so the message reaches the temp file as soon as it is written. If the library writes it through a FILE stream it should still be flushed before fd 2 is restored. Whether the helper flushes stdout on `take()` or on destruction still needs a look, because the old code did an explicit `fflush(nullptr)` on both ends. `dup`, `dup2` and `close` now get used in this file without the old function around them, so I should confirm the header declaring them is still included.

The existing assertions are the check. `library_missing_export` must still see exactly "Tandor library has no export rc_no_such_export\n", which shows the stderr path ends up in the captured text and nothing else leaks in. The `Rig` helpers must still open and close the port quietly, and the frame comparisons must still match, which shows the stdout capture behaves as it did before.